When reading a Quarv store fails, every failure looks the same to the caller. A missing store, a revision that doesn't exist, a corrupt container and a plain system read error all come back as an undifferentiated exception. Worse, an I/O failure while reading stored sizes is reported as "Container … is damaged", even though the file may be intact. Callers such as the command-line tools need to tell these apart so they can report them accurately and react correctly. Each failure should carry its kind: not found, damaged, or input/output. Genuine read errors should surface unchanged.

Today the reader throws bare Exception objects with only a message. The constructor throws when the store folder is missing. Newest throws when there are no revisions. ReadRevision throws for an unknown revision number. The digest-mismatch check in StreamContents throws, and so does ThrowNowhere. ReadRevision and ReadStoredSizes also build EDamagedContainer messages by hand, spelling out "Container '%s' is damaged: …" at each site. The catch in ReadStoredSizes is the real bug. It wraps every Exception, including a failure of the system to read the file, as container damage. So a flaky disk or a permission problem gets reported as corruption.

The exception type already accepts a kind alongside the message and exposes it through Kind(). The fix is mostly tagging. Missing store, empty store and unknown revision become ekNotFound. A digest mismatch and bytes that are "nowhere" become ekDamaged. When the history file fails to load, I rewrap the message but pass through the original e.Kind(). That way an I/O error or damage found inside the history isn't flattened.

For the damage messages I want one shared spelling rather than copies. The container code has a private helper for exactly that message. I'll expose it as ThrowDamagedContainer and use it for the two format-version and number checks in ReadRevision. Next to it goes a second helper for the catch sites. It rethrows the current exception unchanged when its kind is ekInputOutput and otherwise raises damage naming the path. I could add an extra ekInputOutput check to each handler, but that would need copying at every catch site in the container loader, the content readers and here. A single function keeps the rule in one place. The same goes for the number-patching code in the engine, which also hand-builds the damage message.

One subtlety: the helper uses a bare throw; to rethrow. It only works when called from inside the handler that caught the failure, so the header comment has to say that. In ReadStoredSizes it is called directly in the catch block, which satisfies this. EDamagedContainer itself must now carry ekDamaged by construction, so every existing throw of it gets the kind without edits. The container's own header and per-entry record wrapping also need to let ekInputOutput through. Otherwise the read error becomes a plain message-wrapped Exception before it ever reaches LoadFromStream's handler.

Other places that report "not found" or "corrupted" should get kinds too. That covers cat's missing or deleted file and the commit path's "Index is corrupted". Everything reachable from a tool should then be classifiable. I should still look for any other spots that build the damage message by hand.

Tests should pin each kind. A store folder that doesn't exist gives ekNotFound, as does an empty store's Newest and a request for an absent revision. A truncated or wrong-numbered container gives ekDamaged with the exact "Container '<path>' is damaged: <reason>" text. A digest mismatch while streaming gives ekDamaged. The most important case is a read error injected while ReadStoredSizes or a container load is reading. It must come out with kind ekInputOutput and its original message, not rewritten as damage.